Deleting images from the list removes them for good, with no way back. It should work as in Explorer: files go to the Recycle Bin, and Shift+Delete deletes permanently. The question should say which will happen. Where a file cannot be recycled, for example on a network or removable drive, it should name that file.

Other problems in the same area need fixing too:
- After the confirm or rename box closes, the keyboard no longer goes to the list.
- A middle click on the list never reaches the form.
- A file picked while a folder is still loading can resolve to the wrong folder.
- A second click on a column header ignores any sort order chosen in the sort box since the first click.

Today `DeleteSelectedImages` counts the selected items and asks `DeleteConfirmText(selected)`, which always talks about deleting. It then calls `DeleteFileW` on each path, so nothing ever goes to the Recycle Bin. `ItemPath` joins `FolderTreeview1.CurrentFolder()` with the item's text. `ListViewPics_ColumnClick` flips a stored `SortDescending` bool that knows nothing of the sort box. `Commands_InitControls` is empty.

For recycling I'll use `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO`, one path per call. The `pFrom` list needs a second terminating NUL, so I push an extra `L'\0'` onto a copy of the path. The flags `FOF_NOCONFIRMATION`, `FOF_NOERRORUI` and `FOF_SILENT` keep the shell quiet, because I already asked the user and I report failures myself. I treat the call as successful only if three things hold: it returns 0, `fAnyOperationsAborted` is clear, and the file is really gone by `GetFileAttributesW`. A per-file call fits the existing loop, which tries every file and names each failure. `SHFileOperationW` does not report through `GetLastError`, so for a recycle failure I give a fixed reason, "the Recycle Bin refused it". A permanent delete keeps `DeleteFileW` and `SystemMessage(GetLastError())`.

The shell quietly deletes permanently where there is no Recycle Bin, even with `FOF_ALLOWUNDO`. So before asking, I check each path with a small `CanRecycle` helper. It takes a three-character root only when the path does not start with a backslash, so UNC paths come out empty and count as not recyclable. It then requires a three-character root with a colon second and `GetDriveTypeW` returning `DRIVE_FIXED`. Paths that fail go to `DeleteConfirmText`, whose new signature takes the count, the permanent flag and that list. I read Shift once, at the start, with `GetKeyState`, so the question and the action agree. The empty-selection early return now happens after the paths are collected.

`ItemPath` must use `state.LastLoadedFolder`. `LoadFolder` now refuses a tree click during a load and catches up afterwards, so the tree can be ahead of what the list shows. The reload after deleting still passes the tree's folder; it is forced, so it ends with the list matching the tree. For sorting, `ColumnClickSortBy` now takes the current `state.SortBy` by value. It toggles only when the same column is clicked again and the shown order still belongs to that column. The `commands.SortDescending` member is probably now unused and can go.

The other changes:
- **Focus:** I call `SetFocus(ListViewPics)` after each message box and after the rename input. The form's key preview now passes a key-up to the list only for keys pressed in the list, which fits with this.
- **Middle click:** the list delivers no middle click of its own, so I subclass it with `SetWindowSubclass`, passing `this` as ref data. On `WM_MBUTTONUP` I forward to `ListViewPics_MouseUp(4, pt)` with the cursor position from `GetCursorPos`, which is in screen coordinates. I still need to check that `ListViewPics_MouseUp` expects that.
- **Cleanup and build:** the subclass removes itself on `WM_NCDESTROY`. This needs `commctrl.h` and `shellapi.h`, and linking against comctl32 and shell32, which I should confirm the build already does.

Tests should pin down `DeleteConfirmText` wording for:
- one file and several files;
- a permanent delete;
- a non-empty `notRecyclable` list, whose paths should each appear.

For `ColumnClickSortBy`:
- a first click gives the ascending order for that column;
- a repeat click toggles;
- a repeat click after the sort box moved to another column starts ascending;
- a repeat click when the box shows the descending order returns ascending.

If `CanRecycle` can be reached from tests, it should return false for a UNC path and for a relative name.